The fuzz and test code skips ChannelOut and VoiceManager by the bare numbers 1 and 3, and it includes a validation header whose location has moved. The code should name these node types by the project's shared type constants, so that tests keep compiling and stay correct if type numbers ever change.

Right now EveryType walks every node type and skips kConstantType plus the literals 1 and 3. The trailing comment explains that they are ChannelOut and VoiceManager, which have fixed places. Elsewhere the patch builder keeps its own private copies of kChannelOutType, kVoiceManagerType and kSumType. Now that those constants are published from the voices and nodes headers, the literals here are a second source of truth that would silently go stale. The validate header also lives under synth/ now rather than engine/, so the old include has to go.

I'll replace 1 and 3 with kChannelOutType and kVoiceManagerType and keep the comment. I'll also add the headers that declare them: voices/readers.h and voices/voice_manager.h, most likely, plus synth/node_list.h for the type table. Behaviour should not change. The same set of types gets built, so the fuzzer's output stays the same as long as the constants equal the old numbers. The sibling test generators need the same substitution.